The buffered file-descriptor sink keeps its first write failure only as a bare errno integer, so the error category that the low-level write reported is lost. Callers that later rebuild an error code assume the system category. The sink should report its first failure as a full error code, so atomic file writes pass on the failure unchanged and give correct messages and comparisons.

Right now CFdSink::WriteAll calls ::WriteAll, which already returns a std::error_code, and keeps only its .value() in m_nError. Error() returns that int. WriteFileAtomically then rebuilds a std::error_code with std::system_category from either the sink's int or EIO when the archive failed. Any category information from the underlying write is dropped and then guessed back. I will store the std::error_code itself in m_error and have Error() return it. Write and Flush then test the code's boolean state instead of comparing an int with zero. This is simpler than adding a separate category field, and the header comment about "errno value, 0 if none" needs rewording.

In WriteFileAtomically, the sink's error comes first. If there is none and the archive did not fail, I return the empty sink error, which means success. Only an archive failure without a sink error becomes EIO in the system category. WriteToStandardOutput still passes a number to strerror, so it needs .value() there. The sink test should compare Error().value() with EBADF and still check that later writes are refused.